Printing and drawing metafile pictures pull the print-support and SVG libraries into the main program. A system without those libraries cannot start the viewer at all, even just to look at ordinary pictures. Those capabilities should be optional add-ons. When they are missing, the viewer should still start and show raster pictures. Choosing Print should explain to the user that printing is not available and why, such as which piece is not installed, and should print nothing. A metafile should be reported as damaged, not crash or stop the program.

Today `PrintPictureFile` does the whole job in-process. It reads the picture info and loads either the metafile's SVG or the raster at its natural size. It does this before a painter is started, so a file that fails to decode leaves no empty page. It then checks that a `QSvgRenderer` accepts the SVG and begins a `QPainter` on the printer. It converts the printer's logical DPI into dots per twip and asks `PrintGeometry` where to place the picture in the printable area. Finally it renders or draws the image. `PreparePrinter` sets the document name and a landscape or portrait orientation on the `QPrinter`. The caller in `frmInvisible` builds a `QPrinter` itself with `HighResolution`, and the dialog code runs a `QPrintDialog`. Every one of these is a direct use of Qt print support or Qt SVG, so the executable needs those libraries just to load.

The fix is to move everything that touches those libraries behind a module loaded at run time through the project's `LoadModule`, with a file name, a symbol and a version. In this file, a small `LoadPrintModule` helper casts the result to a `PrintModule` table. I call it without an error argument in three places, so the header probably needs to declare a default for it. `NewPrinter` hands out the module's printer wrapped in a `shared_ptr` whose deleter is the module's own `deletePrinter`. That way the object is created and destroyed on the same side of the boundary. Callers never need the complete `QPrinter` type; the header keeps only a forward declaration. `NewPrinter` passes the reason through `error`, so `printChosenPicture` can say "Printing is not available: …" before any dialog opens.

I considered keeping the geometry inside the module. However, `PrintGeometry` and `PrintsLandscape` hold the placement rules and live in PrintRules. Passing `&PrintGeometry` into `module->print` keeps one definition of the rule. The module only supplies what it alone knows: the printer's resolution and printable size. Likewise, orientation is decided here and passed to `prepare` as a bool together with the display name.

The decode-before-print ordering stays. I still read the info and load the SVG bytes or raster image into a `PrintablePicture` with its twip size before calling `print`, so a bad file still returns `CannotRead` without touching the printer. Since I can no longer ask `QSvgRenderer` here whether the SVG loads, I at least treat an empty SVG as unreadable. Rejecting SVG that does not parse becomes the module's job, and it will report that through its return value. `PrintPictureFile` checks for the module first and returns the new `PrintResult::Unavailable` if it cannot be loaded. The caller then needs a message for that case. `PreparePrinter` simply returns when the module is missing; it should not be reached anyway, since the printer came from the module.

Elsewhere, metafile drawing in the picture loader goes through a separate SVG module. It warns once and otherwise reports `Damaged`. `choosePrinter` delegates the dialog to `module->choose`. The old `QPainter`, `QPrinter`, `QSvgRenderer` and `QPrintDialog` includes go away from these files. The build will probably need adjusting so only the modules link those libraries.

Tests should pin down the missing-module case, and it must run before anything in the process loads a module. With module folders pointed at an empty directory, a start still shows a JPEG. Print gives exactly one critical message naming the missing print module file, and no PDF is written. A WMF sample loads as `Damaged`. A second test should check that the loader refuses a module file or folder that another user can change, or one with the wrong version, using copies of the built print module. Cleanup should reset the module folders.